A dialog restored from a saved window placement comes back larger every time it is opened. The saved rectangle covers the whole window including the window manager's frame. When the placement is applied before the window has been framed, the frame size is still unknown, so the full rectangle goes to the client area. The frame is then added around it, and the next save records a bigger window. The restored window should match the saved outer rectangle, position and size, so it stays stable from run to run. Maximized and minimized windows should be left alone.

In CWnd::SetWindowPlacement I move the widget to r.left, r.top and resize it to r's size minus fw and fh, which come from the frame margins. That is correct once the native window is framed. Before that, the margins are null, as the helper above says, so fw and fh are nothing and the inner geometry gets the whole outer rectangle. When the window manager adds its decorations, frameGeometry grows by the frame. The next saved placement stores that larger rectangle, and each run adds one frame's worth.

No event tells me when the frame appears, so I can't compute the right size at placement time. Instead I remember the requested outer rectangle on the DialogWidget, but only when the margins are null at placement time. Later I check whether the frame is known yet, using the difference between frameGeometry() and geometry(). Once that is non-zero, I clear the request, resize to the wanted size minus the margins, and move to the wanted top-left. I clear it before resizing because resizing and moving fire events that run the check again, and I don't want it to reapply or loop. I also clear without applying if the window is maximized or minimized by then, because forcing a normal-state geometry there would be wrong.

The check runs from resizeEvent (after the existing SyncClient and SendSize), from a new moveEvent, and from showEvent. The frame extents can arrive with no resize or move of the client at all, so showEvent also schedules repeated checks every 50 ms up to 2000 ms while a request is pending. A final timer at 2050 ms drops the request. Without a window manager there is never a frame, and the request must not linger and later override a size the user chose. The timers are parented to the widget, so they die with it. SetWindowPlacement reaches the dialog through a small WantFrame helper in the anonymous namespace, declared near SyncDialogClient and using the same dynamic_cast pattern. For widgets that are not DialogWidget it does nothing.

A test should place an unframed dialog at a known outer rectangle, let the frame appear, and check that frameGeometry equals that rectangle. Saving and restoring several times should give the same size. A dialog that is already framed should be untouched by the new path. A maximized dialog should keep its state. With no frame, the request should expire, and no correction should happen after the timers end.